The failed-chapter layout test checks that the error heading and area stay clear of the reader's top and bottom bars, including on tablets, but it leaves no visual record. For the two tablet cases we want a screenshot of the failed-chapter screen saved for the docs/screens folder. That way the documentation shows what a reader actually sees on a tablet when a chapter fails to load, and a reviewer can spot layout regressions by eye.

Right now aFailedChapterShowsClearOfTheBars runs over rows for mode, device orientation and a tablet flag. For each row it sets the device kind and saved orientation, opens a failing chapter, checks that the heading does not intersect the top bar and that the area does not intersect the bottom bar, and then leaves the reader. Nothing gets captured, so the tablet layout is only checked in numbers.

My plan is to add a picture column to the data table. It holds the screenshot name, and an empty QString means no capture. Only "tablet, pages" and "tablet, scroll, turned" get names: walk_novel_failed_tablet_pages and walk_novel_failed_tablet_scroll_turned. I prefer driving this from the data to hard-coding a check on the tablet flag inside the test body, because every row then states for itself whether it produces a picture, and a later row can opt in without touching the logic. The phone rows pass QString() explicitly so every row has the same number of columns.

The grab comes after both intersection checks and before leaveReader(). A layout that fails the checks therefore never produces a picture, and the capture shows the failed-chapter screen while it is still up. I call m_app->grab(picture). I should still look at how that helper writes into docs/screens and names the file from the string, since the comment on the column assumes it does. The existing assertions are unchanged, so the test still pins down the bar clearance. The new part only needs the two tablet rows to produce their named images.